Pressing "Расчет" in the smoke exhaust window reaches the network page, but the report never gets the calculated values. The variant's calculation and the network calculation are not run, so the user does not get a finished report and fan selection is never reached. The window should run the calculation of the chosen variant and of the network. Its report should then match, byte for byte, what the core wizard produces for the same project once calculated. The fan selection button should stay disabled for now, because no fan selection window exists yet.

The wizard in core can take a calculation callback, and the window now has to register the combined calculation. That combined calculation runs the corridor, parking or hall routine for the variant, then the network routine, and turns the network outcome into success, a warning, or an error. The CLI report command needs the same registration, so that the window and the command line produce the same report. Without it, the window walks to tshNetwork with an incomplete report. I am setting it in the TMDIChildSmkCalk constructor, right after setFont(DialogFont()). I do it there rather than wiring a slot to bNext so the wizard stays the single place that decides when the calculation runs and what message comes out.

The test needs to show that the full path works through the GUI. It takes the default corridor project through three pages, adds two sections via AddSections, and clicks bNext inside a BoxAnswer scope. No message box may appear, since a kNoSections warning or a not-finite error would mean the calculation failed. After that the page must be tshNetwork and the plain text must contain "РАСЧЕТНЫЕ ВЕЛИЧИНЫ".

For the exact comparison I build a reference SmokeWizard with ',' as the separator and the same calculation, call Next three times, copy the window's sections into it, and call Next once more. I check that fan_selection_enabled is set, then compare RtfBytes against CoreReport(reference). One edge case is that the window uses LocaleDecimalSeparator(), so the comparison relies on the test locale giving ','; I probably need to check how the other tests in the file handle this. Core reports fan selection as enabled, but the window has no fan selection dialog yet, so the test pins bFanSelect as disabled to keep the button from leading nowhere.